The books-check command runs SQLite's full integrity_check on every table file. That can be slow on large books, and it runs silently while it works. The check should default to a quicker pass, with the full index-versus-table check still available when asked for. On a terminal, the user should also see which table file is being checked.

Today Database::integrityCheck always issues PRAGMA <table>.integrity_check and collects every row that is not "ok". integrity_check also verifies that each index holds exactly its table's rows, which costs much more than the page-and-record pass. quick_check skips that index cross-check and stays linear in the file's size. So I'll give integrityCheck a depth parameter, a CheckDepth enum with Quick and Full, and pick the pragma name from it. The rest of the function stays as it is: the "ok" filtering and the error reporting. The parameter defaults to Full, so existing callers keep the current behaviour. Only the books check chooses.

The books check gets a --full option and passes Quick otherwise. It also gets a progress line on stderr that is shown only when stderr is a tty, so files and pipes stay clean. The line is cleared when the check finishes. The numbering should count every table in Schema::tables(), including those whose file is skipped. Tests should pin down that both depths return empty for sound files and report the same "file: finding" text for a corrupt page. They should also pin down that piped stderr gets no progress output.